When the display answers the startup check but then stops answering while Qt connects to it, opening documents hangs with no end and no explanation. A display that never answers is already reported within the answer limit as a single line naming what the user set, such as "DISPLAY=:0 (no answer within 5 seconds)", and the program exits. A display that stalls later should be treated the same way: the same line, within the same limit, and nothing of Qt's printed beside it. A user with a dead remote display should not be left waiting on a frozen terminal.

Today `makeApplication` swaps in the `whileStartingPlatform` message handler, constructs the Qt application, and restores the handler afterwards. Nothing bounds that construction. The platform plugin's connection to the display happens inside the constructor, so a display that passed the probe and then went silent blocks us forever. A timer inside Qt cannot help, because no event loop is running yet. The wait has to be watched from outside the constructor.

I'll guard the construction with a `ConnectionDeadline` held in a `std::optional`. It is armed with the finished line and `WindowPlatform::answerLimit`, and reset as soon as the application exists. It probably ends the program with that line if the limit passes first. The text comes from `WindowPlatform::noAnswer()`, so it reads exactly like the line for a display that never answered, and it is prefixed with "pelorama: " and followed by a newline. I encode it to local 8-bit before arming, probably so that whatever fires the deadline only has bytes to write and does not need to build a string. `noAnswer` is a defaulted parameter, so callers that pass nothing get no deadline. `openDocuments` passes an empty string when `platform->displays` is empty, because a platform without a display has nothing to stall on. `WindowPlatform` needs the new `displays` list and `noAnswer` for this, which belongs in its own file. The deadline is armed for both the named and the display choice.

A test should use a fake X11 display that greets and then stalls. It should expect exit code 2 and exactly the one "no answer within 5 seconds" line on stderr. It should also check that garbage answers and a missing screen are still reported as what they were, and that a program killed mid-check leaves no client connected.